The test helper program for the Win32 graphics drivers can open a DirectX window and watch keys. It has no way to check what happens when a program asks DirectX for a full-screen mode. We need to know which display mode the system actually sets for a requested width, height and depth. We also need to know where the framebuffer's first line lands on the display, since a mode the display lacks may be letterboxed. A test should be able to request a size and depth, read back both facts, and end the run cleanly.

The helper today dispatches on argv. "directx" opens a windowed DirectX screen at a depth and prints output. "keys" reports scancode changes. "colours" and "icon" do other checks. None of these asks for full screen, so nothing shows what the DirectX driver picks when the requested mode is not exactly available. Nothing shows the vertical offset it applies to centre a smaller framebuffer inside a taller display mode either. That offset sits in the driver's internal state, ddState.verticalOffset. Reaching it means including the internal ddraw header, which this file does not include yet.

I'll add a "mode W H DEPTH" command, taking exactly five argv entries. It forces ZQGFX=directx and calls gfxScreenSize with SCRF_FULLSCREEN. It then checks that the opened driver really is named "DirectX" and that winState.flags kept full screen. The graphics layer could probably fall back to another driver or to a window. A silent fallback would make any reported offset meaningless, so that case prints what was opened to stderr and exits 1. Comparing the driver name is cheaper than adding a query to the driver API.

To make the offset visible as well as reported, I draw line 0 in white with gfxPset. The white value is 15 in 8-bit mode and 0xFFFFFF otherwise. A short Sleep lets the mode change settle. The actual mode then comes from EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, not from the request, because the point is to see what the system granted. The output is one line, "mode WxHxBITS offset N", flushed before waiting.

Exit is the subtle part. A full-screen run may sit inside a virtual desktop, where its exit code reaches no one. So after waitForKey I close the screen with gfxSetMode(..., SCRF_QUIET_CLOSE) to restore the display, and print "ended CODE" so the result can be seen. A test should run, for example, a 640x400 request. It should then check that the reported mode is one the display has and that the offset matches half the height difference, probably. It should also check that the run ends on a key with "ended 0".